The document tab's title should show a `*` exactly while the workspace has unsaved work, meaning the same unsaved work the close question asks about. Today edits made through the lists don't notify the toolkit, so the tab can show the wrong state. Users rely on that mark to know what still needs saving.

Right now CWxDocument::IsModified returns m_doc->IsModified() || m_doc->IsDataModified(). The tab title is refreshed only when the toolkit learns of a change. The lists flip their modified flags directly on CQznDoc and never go through Modify, so the title never hears about it. I also want the mark to mean exactly what the close prompt means: the data and settings saved with the project, plus the image. So IsModified becomes IsDataModified() || m_nImageModified != 0. Changing the meaning of the close check this way still needs a careful look.

Hooking every list edit to call Modify would mean touching many call sites and would keep missing new ones. Instead I add ShowModifiedMark to CWxDocument, and CMainFrame::OnIdle calls it for each document. It compares IsModified against a cached m_markShown and calls OnChangeFilename on the first view only when the value flips. That keeps idle work cheap and avoids retitling on every idle. A document with no view just records the state. A test should check that the `*` appears after a list edit with no Modify call, that it clears after a save, and that the title is not rewritten while the state stays the same.